The cover letter generator test for stale answers leans on fixed sleeps. It waits 600 ms for the older reply to arrive and be ignored. Later it waits 350 ms and then checks that loading is still on and the "newer" letter is still shown. On a slow or busy CI machine these timings can be missed, so the test fails or passes for the wrong reason. The test should instead wait for the actual evidence that a stale result was dropped, and it should check the loading flag's changes without guessing how long things take.

Today the test queues a delayed older completion and a prompt newer one. It starts two generations and checks that "newer" wins. Then it sleeps 600 ms on the hope that the older answer has arrived by then and been ignored. The second half queues a failure and a success delayed by 600 ms and fires generateCoverLetter twice. After a 350 ms sleep it asserts that the view is still loading and still shows "newer". Both sleeps are guesses about timing. On a slow machine the 600 ms sleep may end before the stale reply lands, so the checks after it prove nothing. The 350 ms check can fail outright if the machine is fast or slow in the wrong way.

The view already logs a line when it drops a result, "⏭️ Cover letter result dropped: a newer request was made". Other tests in the project are moving to the same pattern: a test::StdoutCapture, then QTRY on linesSoFar(). So I capture stdout before the first generate and count that exact line. I QTRY until the count is 1 after the first pair and 2 after the second. That waits exactly as long as needed.

The mid-flight loading check goes away. To keep its intent, I put a QSignalSpy on loadingChanged before the second pair and expect exactly three emissions: on, on again for the superseding request, and off only with the last answer. That pins down that the dropped reply never turns loading off. The test also still checks that the final text is "last" and the request count is 2 after the first pair. It needs the QSignalSpy include.